When the service answers HTTP 500, the client reads the body to tell a SOAP fault the service wrote from an outage. A 500 whose envelope has one element with 100,000 attributes keeps the XML parser busy for minutes before any answer comes back. Such a body should not be read at all. It should be reported as unavailability, the same as an HTML error page.

The table in UmStatusQueOServicoNaoEscreveuEIndisponibilidade pins the current split. A 500 carrying falha12 or falha11 is the service's own fault (false). A 500 carrying a page, an empty body or the bare word "Envelope" is unavailability (true), and 503, 502 and 504 are unavailability whatever the body. To sort a 500, the check probably parses the body as XML, and the parser's cost grows far faster than the size of an element crowded with attributes. A size cap is not the fix: this body is only about a megabyte, which a real fault or a large answer can also reach. The answer reader elsewhere now refuses an element with more than 256 attributes before it parses anything. The HTTP check should probably apply that same limit, and treat a body the parser may not be given as no answer from the service.

For the test, I build the bloated body from falha12 with base::ReplaceAll, so the attributes on the envelope start tag are the only difference from a case that reads as a service fault. That needs base/text.h included. The expectation is true. If the guard were missing, this case would hold the suite for minutes and then fail an assertion, so the test also shows that the decision comes without a full parse.